On the loop form, the Bode plot of the loop gain can't be read. There is no legend telling T, Gc and Gvd apart. The crossovers and gain margins are not labelled. Hovering the plot gives no values. Users want to see the margins named and to read magnitude and phase at the pointer.

The form header today holds only view_ as the state behind the plots. It keeps scale and table labels that are rebuilt with each view, and placeScaleLabels handles the axes. Nothing keeps the Bode chart's curves, marks or levels. So a pointerMoved handler on bodePlot_ has nothing to read values from, and there is no place to lay out labels for the crossover and gain-margin marks. I'll keep a BodePlot::Chart chart_ next to view_ and build it with LoopPlot::loopChart whenever the view changes. Then the hover lambda can call BodePlot::readout(chart_, x) without recomputing anything. When there is no view_, the hover must show an empty text.

For the mark labels I'm adding placeBodeLabels. It takes a callback that creates a label from a rect, text and alignment, so it can reuse whatever label-making helper the form already uses. That means including plot/bodeplot.h and <functional>. The layout constants move to make room for a row per mark above the plot and a legend below it. A test should pin loopChart for the 9 V case: the mark labels, and that at each crossover the readout gives |T| of 1 with phase PM − 180°.